Two things in the level editor's forms need fixing. When the keyboard moves into a form's text field, typing adds to the old value instead of replacing it, unlike ordinary forms. And closing a form leaves stale key state behind, so quick modifier chords typed in the editor afterwards can be misread.

Right now fieldProc hands every message to Allegro's d_edit_proc and then tells the owning FormDialog that something was typed. That means a box reached by Tab keeps its text with the cursor in it, and the first key typed is appended. I'll send fieldProc through selectingEditProc instead. It selects the whole text when the box gains focus, including the first box, which never receives MSG_GOTFOCUS. The first character, Backspace or Delete then replaces the text, and arrows, Home, End or a click drop the selection. The owner's typed(d) hook still runs after MSG_CHAR and MSG_UCHAR, so the form sees the replaced value. I should check that typed reads d->dp after the proc has emptied or rewritten it.

The editor now reads modifiers from a ring that records key_shifts at the moment of each press that finds room in it. Because of that, ~GuiOnScreen has to clear that ring as well as Allegro's buffer, or presses the dialog consumed would hang around as old notes. So I'll call clearKeys in place of clear_keybuf there. Tests should cover three things: Tab into a filled box followed by a letter replaces the text, an arrow keeps the text, and closing a dialog leaves no notes behind.